When a game server's key no longer matches the one the client trusts, the player only sees "Unable to connect to remote server. Please check your network connection." That is misleading. The player should be told the key changed, see both fingerprints, learn that nothing was sent, and be able to type "//trust" to accept the new key and reconnect. A GUI should also be able to offer this in a dialog.

Today `connection_status(int status)` switches on bare numbers 1, 2 and 4, with an empty default. It gets no reason, so every failed connect prints the same network text. The refusal reason is lost before it reaches the window logic. I am changing the override to take a `connection_report` and a `const char *reason`, which means the `connection_events` interface and its callers need updating too. The failed case then compares the reason with `peer_trust_key_changed` and calls a new private `show_server_key_changed()`. That method gets the pinned and offered fingerprints from `manager.refused_server_key` and builds host:port from `last_host`/`last_port`. With the enum covering every value, the default case can go.

For the dialog I am adding a `std::function` hook set through `set_key_change_hook`. This keeps the logic class free of GUI code, and an unset hook does nothing, so tests need no setup. `trust_server_key()` is public and runs for a typed `client_command::trust`. Server buttons must not trigger it, so the button filter has to refuse typed-only commands, not only file-touching ones.

Tests should check these cases:
- A key-changed failure prints both fingerprints, calls the hook once, and does not print the network text.
- Any other failure still prints the network text.
- `//trust` sent from a server button is refused.